The SQLite store's tests do not check that every kind of audit event survives a trip through the database. A kind whose fields are dropped or mangled on write or read could therefore go unnoticed. A test should append one event of each kind, including the optional and edge values each carries, and read them back exactly, with database-assigned ids in newest-first order. Separately, many assertions read store results by dereferencing them without checking them first. A failing store call should produce a clean test failure instead of unpredictable behaviour.

The store appends audit records through `append_audit` and reads them back with `get_recent_audits`. The existing tests touch the audit log only lightly. `LogLines` appends a `ServiceStarted` event and checks the log line for `event_id=1`. `ToleratesDamagedTextWhereItMay` inserts a `service_stopped` row with a broken timestamp. Nothing walks through the full set of `audit::AuditEventType` alternatives. A kind could serialize one field wrongly, lose an optional, or flip a sign, and every test would still pass.

I want one test that builds a vector of every kind and covers the awkward values. That means `SessionStarted` both with a timestamp and with `std::nullopt`. It means `SessionEnded` with two different end reasons: `ProcessExited` with an empty code, and `LaunchFailed` with a message paired with `Duration::zero()`. It also needs `TokensAdjusted` with a negative delta against a group subject, `SessionExtended` with a negative offset, `ConfigReloaded{false}`, and the client connect and disconnect events. The end-reason variants live in `kelvarin_api::types::end_reason`, so the test file needs that types header included. Each record gets a timestamp from `with_offset` with a non-zero second argument. That should show whether a non-UTC offset comes back unchanged rather than being normalized.

Ids need care. I give every record the id 42 before appending, because the record's own id should never reach the database. The id that comes back should be the row id the database assigns. On a fresh store that is 1, 2, 3 and so on, the same assumption `LogLines` makes when it expects `event_id=1`. `get_recent_audits` returns newest first, so I build the expected vector by inserting each record at the front after setting its id to its position plus one. Asking for 100 rows is comfortably above the number appended, so the limit cannot cut anything off. The final comparison is a single vector equality against that expected vector. It relies on `AuditEvent` equality comparing id, timestamp and payload. If any kind fails to round-trip, the mismatch shows up there.

The second concern is how results are read. Many assertions write `*store_->get_token_state(...)` or `*store_->list_daily_overrides(...)`. These return expected-like values carrying an error. If the underlying `operator*` works like the standard one, dereferencing an error result is undefined. A store regression could then crash the test binary or compare garbage instead of reporting a failure. Switching to `.value()` probably turns that into a thrown exception, which the test framework reports against the right test. I am applying this throughout this file: the cooldown, token state, token adjustment, override listing and `clear_daily_override` checks. The shared contract tests and the fake store tests need the same treatment. Where I already `ASSERT_TRUE` on a result before dereferencing, as with `games`, the existing form can stay.

I considered adding an explicit `ASSERT_TRUE` before every read instead. It would double the line count of the tests and add little, because `.value()` already refuses to hand out a missing value.

Alongside this, the usage upsert adds `excluded.duration_secs` directly and can overflow a 64-bit integer when a huge duration accumulates. The SQL should clamp at the maximum instead. A contract test should add `Duration::max()` and then one more second, and expect the saturated total. Every store implementation then has to agree on the clamp, and that needs checking for each of them.